The text-rendering font code names its private members with a trailing underscore (font_, fonts_, mutex_, and so on), while the rest of the project uses an m_ prefix. This holds in the font chain and registry header and in the related stroke-font and SHX-font classes. The mismatch makes the code harder to read alongside everything else and invites reviewers to flag it on every touch. Bring these classes in line with the project's member naming convention and formatting, with no change in behaviour, so that later work on font fallback and loading reads consistently.

Today LffTextFont holds its StrokeFont pointer as font_. FontChain keeps its own fonts in fonts_, a bold_ flag, and a lazily filled fallback list, fallbacks_, guarded by the once_flag fallbacksFound_. FontRegistry holds a recursive mutex_ and maps files_, chains_, fcMatches_, standIns_ and bigFontStandIns_. The behaviour is fine: primary() returns the front of the own fonts or null, spaceAdvance falls back to 6.75 when there is no stroke font, and glyph lookup calls call_once on the flag before searching fallbacks. The only problem is the trailing-underscore style, which breaks from the m_ convention.

I will do a pure rename to m_font, m_fonts, m_bold, m_fallbacksFound, m_fallbacks, m_mutex, m_files, m_chains, m_fcMatches, m_standIns and m_bigFontStandIns. Every expression stays the same. I am not adding accessors or moving the fallback logic. FontRegistry is a friend of FontChain and reads its private members directly, and FontChain is a friend of FontRegistry, so the renamed fields must also change inside the friend code in the implementation file. That includes fallbacksFor, buildChain and anything that fills m_fonts or reads m_bold. Missing one there will break the build rather than silently misbehave, which is reassuring. I also need to check the source for any other reference to the old names.

The same sweep belongs in StrokeFont and StrokeFontSet, whose name_, letterSpacing_, wordSpacing_, index_, glyphs_, dir_, unicode_, unicodeTried_ and the rest become m_ names. It also covers ShxFont's kind_, above_, below_, bytes_, codePage_, codes_ and the others. Their .cpp files need matching edits. While I am in these files I let the formatter settle the layout. The buildChain declaration rewraps. The aligned tables of file families and CJK stems realign too, with only their whitespace changing. ShxFont::shapeUnit already exceeds the line limit and splits over several lines. None of these entries or values change.

The risky spots are the ones where a rename could shadow or collide. A constructor parameter named font already coexists with the member, so m_font(font) stays unambiguous. The lambda in FontChain::glyph captures this and assigns to the fallback list, so it must name m_fallbacks. The call_once must use m_fallbacksFound, or the code will not compile. Nothing relies on member names through macros or reflection as far as I know, but I will grep for the old spellings across the rendering sources to be sure none remain.

No new tests are needed, since behaviour does not change. The existing text-rendering tests should pass unchanged. They should cover glyph lookup from own fonts, first-miss fallback resolution, the no-stroke-font defaults of 6.75 and "(no stroke font)", and SHX shape and big-font decoding. A clean build and unchanged rendering of a sample drawing with mixed SHX, TrueType and CJK text would confirm it.